The test helper that runs a program and feeds its standard input through a socket carries two hand-written, non-copyable wrapper classes whose only job is to close one socket descriptor and to destroy the spawn file-action set. That is a lot of boilerplate for one function, and it makes the function harder to read than the work it does. I want the helper's cleanup expressed more compactly, with the same behaviour: the child's end closes right after a successful spawn, our end closes once feeding stops, and everything is released on every early return.

Today RunProgram makes a socket pair and wraps each end in a Descriptor, a small struct that closes its fd in the destructor or on an explicit Close(), guarding against a negative fd. The posix_spawn_file_actions_t sits inside a FileActions struct that calls init in its constructor and destroy in its destructor. Both structs delete copying, and nothing outside this function uses them. The function reaches the fds through ours.fd and theirs.fd and the action set through files.actions. After a successful posix_spawnp it calls theirs.Close() so the child holds the only copy of its end. After the feed loop it calls ours.Close() so the child reads end of input before we wait on it.

Nothing is broken. The cost is about twenty lines of class scaffolding for two resources used in one place. I would rather keep the cleanup next to where each resource is made. The pattern I reach for is a std::shared_ptr<void> built from nullptr with a deleter lambda. The deleter still runs when the last owner goes, even though the pointer is null, and reset() gives an explicit early release. A small Closer(int fd) function returns such a handle that calls ::close(fd). The action set becomes a plain local, initialised in place, with a guard whose lambda captures it by reference and destroys it.

I considered std::unique_ptr with a custom deleter type. Naming the deleter in the type brings back much of the boilerplate. A generic scope-guard class would be new code that only this function needs. The shared_ptr form needs only the <memory> include and reads as one line per resource. The guard for the action set must be declared after the action set, so it is destroyed first while the reference it captured is still valid. The teardown order stays as before: the actions are destroyed first, then their end if still open, then ours.

Edge cases: the negative-fd check in Descriptor goes away. That is fine here because both handles are only created after socketpair succeeds, so both fds are valid. Each handle closes exactly once, either on reset() or at scope exit. On the spawn-failure path, both ends close and the actions are destroyed when the function returns with the "cannot run" message. The feed loop and waitpid logic do not change, apart from using pair[0] and pair[1] directly instead of the wrapper members.

In the same spirit I am folding the repeated 16-bit sample packing in the audio test helpers into one Pcm16 function. That one is not purely cosmetic: the camera-file path now clamps samples to the range -1 to 1 before scaling, as the wave writer already did. Its tests probably deserve a quick look for out-of-range input.

A test should pin down the observable contract. A child that reads stdin to end of file must finish, which proves both ends get closed. The output and error files must be captured. A missing program must produce the "cannot run" error without hanging. A feed that outlives a child which exits early must stop sending, not block. It is also worth checking that repeated runs do not grow the process's open descriptor count.